SampleMaxMin misreads source values that lie partly or wholly past the end of their variable. Today every byte the variable does not hold is zeroed. A number therefore reads as a real 0 rather than as no value, and a value cut off partway keeps its leading bytes with zeros after them. Each value the source does not wholly hold should instead read as no value in the source's own type. A number becomes NaN (or a LONG's 0x80000000), a text becomes empty, and a byte becomes 0. This matches how the other output instructions treat values they cannot read.

In RunSampleMaxMin, the branch for a valid source that is not left as a number copies the bytes that SourceBytesHeld reports as held. It then zeroes the rest with memset. The existing comment reasons only about text and byte elements from a run-time index, where 0 is the right empty value. A numeric element can also reach this branch, for example a member's element read near the end of its run of like members. For a FLOAT, DOUBLE, FP2 or LONG, zero is a plausible real value, so max/min would record it as data. Worse, `held` can end in the middle of an element, which leaves a value built half from real bytes and half from zeros.

My plan has two steps. First, I round `held` down to a whole number of elements of `size`, so a partial value counts as not held. Second, I fill the remainder by type with a small helper. FP2 gets its NaN word written big-endian in 2-byte steps. The float, double, LONG and boolean kinds go through FillMissing, which already writes the missing value in the source's type. Everything else, text, bytes and times among them, stays zero. I reuse FillMissing rather than adding new NaN code so this path stays consistent with it. This also follows the other output paths, where StoreValuesNotHeld and RunAverageFamily likewise turn values not held into NaN, or 0 for bytes.

Edge cases: `held` may round to zero, so the whole work area is filled. `bytes` is capped at UINT32_MAX, and the FP2 loop skips a trailing odd byte. Tests should cover three cases. A LONG or FLOAT run cut mid-element should yield no value rather than a spliced number. An FP2 source past its end should give the NaN word. A text source should still come out as empty.